The statistics window is slow to open and to switch between classes when a class has many assignments or students. Every time the table is filled, each column is sized by measuring every cell, and every histogram is built from scratch. There is also a bug: when a different class is shown and the same row number ends up selected, the assignment histogram can stay on the previous class's data. The window should open and switch classes quickly, keep the columns readable, and always show the histogram for the selected assignment of the class being shown.

Right now `fillTable` ends by calling `resizeColumnsToContents` and then restores the stretch mode on column 0. That measures every item in every column. On a large class this probably costs more than filling the table. The columns hold predictable things: a short date, counts, "n of m", the word "Excused", figures with two decimals, and some headings. So I can size them once in the constructor from a sample of the widest value each column can hold. I'll use `runtime::FormatShortDate` of 31 December 2026 for the date, "1000" for a count, "200 of 200", "100.00" for the figures, and the longer words. Each sample is compared with the width of its heading from `stats::TableHeadings()`, and a pad of two spaces plus 8 pixels is added. Column 0 keeps its stretch mode and its sample is empty, which is why the loop starts at 1. One edge case: the sample array has nine entries and the loop runs to `columnCount()`. If the headings ever grow, the array has to grow with them, and a test should check that the column count matches.

`showClass` picks the row whose assignment matches `assignmentId` and calls `setCurrentCell(row, 0)`. The histogram is probably drawn from a current-cell or selection signal that leads to `rowChosen`. When the form is reused for another class and the chosen row equals the current row, Qt emits nothing, so the chart keeps the old class's bars. I'll check `Table->currentRow()` first. If it already equals `row`, I call `rowChosen()` directly so the histogram is drawn again. Otherwise I set the cell as before. The empty-class path still shows "No assignments" with no data.

`showHistogram` currently calls `removeAllSeries` and then removes and deletes every axis. It then builds a new `QBarSet`, `QBarSeries`, category axis and value axis each time. That means allocation and layout work plus chart churn on every row change. Instead, I'll build the series, the ten categories, both axes and their fixed settings (dynamic ticks anchored at 0, "%d" labels, titles) once per chart. I detect that first time by finding no `QBarSeries` in `chart->series()`. On later calls I `replace` the ten bar values and adjust only the y axis. I considered keeping the old teardown and just moving it to run less often, but the structure never changes, so rebuilding it is pure waste. Both charts go through the same path, so each gets its own series the first time it is used.

For the y axis I keep the same rule: step is (most + 4) / 5, and the top of the range is step times the ceiling of most over step, with `most` at least 1. I'll set the tick interval before the range. Probably that stops a large new range from briefly being drawn with a small old interval and producing many ticks. The title and the accessible name with the spoken bin counts stay as they are.

Nothing else has to change in this file. The chart views already own their charts, and the grade form's own statistics caching is separate work.

Tests should pin down a few things. Showing a second class where the same row is selected must update the histogram to the new data. After several `showHistogram` calls a chart must still have exactly one series and two axes. The y range and interval must match the formula for counts like 0, 1, 5, 6 and 12. Finally, every column from 1 onward must be at least as wide as its heading.